The application object is one flat bag. Persistent state, preferences, the language table, windows, menus, pictures and the event queue all sit side by side on it. Every window takes the whole application even when it only needs to post events, so nothing shows which part of the program depends on what. I want these members grouped by role: stored data, user interface, and runtime services. Windows should depend only on what they use. Behaviour must stay exactly the same, and the existing language tests should keep passing with access paths that follow the new grouping.

Right now the language tests reach straight into the application for everything. They read `m_app->state.helpEntryIndex` and `state.expandState`, `preferences.language` and `languageTable.Loaded()`. They use `menus->infoMenu` to find the About item, `databaseInfoWindow->CopyIcon()` and `LibraryIcon()` for the tooltip checks, and `PictureOf(Picture::Expanded)` to compare the expand toggle's image. Other tests do the same with `mainWindow` and `queue`. That shows the problem: one object holds both what gets saved and what only lives while the program runs. Windows like `DatabaseInfoWindow` take an `Application&` even though, as far as its constructor shows, it only needs the queue to post close and escape events.

I'm splitting the application into three groups. `records` holds the data we read and write: `state`, `preferences` and `languageTable`. `ui` holds the widgets and their resources: `mainWindow`, `menus`, `databaseInfoWindow` and `pictures`. `services` holds runtime machinery such as the `queue`. Picture lookup moves into the pictures holder, so `PictureOf` becomes `ui.pictures.Of`. `DatabaseInfoWindow` gets a narrow `WindowContext` instead of the application and posts through `m_context.queue`. I could have added more accessor methods on `Application`, but that keeps every window tied to the whole object. Passing an explicit context is what breaks that tie.

A side effect is that `ShowAboutAtFirstStart` can no longer sit beside the dialog code. It reads `preferences.about` and the app icon from the application, and the dialog file should stop including `app/Application.h`. So it moves out, probably into a separate about-actions unit, and the quick-copy test gains an include of `settings/AboutActions.h`. The dialog file keeps only `ShowProgramAbout`, which takes a pixbuf. The first-start logic must stay the same: nothing happens when `about` is nonzero, nothing happens when the icon is missing, and otherwise the dialog shows and `about` is set to 1.

In this test file nothing about behaviour changes. Only the paths change: `records.state`, `records.preferences`, `records.languageTable`, `ui.menus`, `ui.databaseInfoWindow` and `ui.pictures.Of`. Two checks need care. The About item is found by casting the first child of `infoMenu` to a `Gtk::MenuItem`, so the menus object must still be the one that is built and attached. The expanded-picture check compares pixbufs by identity. `ui.pictures.Of(Picture::Expanded)` must return the same shared pixbuf the toggle was given, not a freshly loaded copy, or the equality would fail even though the picture looks right.

Beyond this file, every reference to these members has to move. That covers the quick-copy tests' `queue`, `mainWindow` and `Post`, and the index-tree tests' `mainWindow`, `state.currentCodeFile` and key sending. Helpers like `test::CodeText`, `ToggleExpandState` and the fixture's `Main()` and `Dialog()` probably need the same treatment. I still need to check every window constructor that takes the application, to see which ones can switch to the context and which truly need more.

The tests should keep pinning down what they pin down today. With German, no language file is read. Switching to English and back updates the help row, the dialog labels and the About menu text. The stored language is applied at start-up. The language keys change the index without loading texts. The expand switch expands every node and shows the expanded picture. If all of these pass unchanged apart from the access paths, the regrouping has kept behaviour intact.